The port-loss test keeps its own way of launching the simulated panel and its own copy of the registry text that puts COM1 on a direct link. The program fixture now sits on the shared program harness and no longer has a scratch directory member, so this test no longer builds as written. The test should use the harness's shared ways of running the panel simulator, naming scratch files and writing that registry. Then every program-level test sets up a panel and a COM1 link the same way, and a fix in one place reaches all of them.

Today the test file defines a private helper around QProcess. It starts PANEL_SIM_PATH with "--version 1C", waits up to 3000 ms for the process to start and print a line, and takes that line, trimmed, as the device path, which must start with "/dev/". To stop, it terminates the process so the simulator closes its end of the line, and the destructor does the same if the process is still running. The test names the symlink with dir.file("ttyPanel"). It writes the registry inline: a [Ports] entry mapping COM1 to the link, plus PortDev=2, PortID=1 and ComPort=COM1 under Software\Security\Port.

The fixture has changed under this test. ProgramFixture now holds a ScratchProgram and exposes start(), form(), file() and the message-box lists, and it has no dir member. So dir.file must become file(). Keeping a private copy of the simulator launcher now only duplicates what the harness is meant to own. I will use the harness's panel-simulator process type instead. It probably has the same start() that returns bool, with the device exposed as device() rather than as a field. The registry text moves to a named builder on ScratchProgram, directLinkOnCom1(link). That way the meaning of "COM1 is a direct link to this path" lives in one place. With the helper gone, the QProcess include goes too.

I still need to check that the shared process type matches the old behaviour closely enough for this test. It should ask for the same panel version, require a /dev/ path, and terminate the child on destruction. The test depends on that last point. Resetting the unique_ptr is what closes the far end mid-read, and a new instance then has to bring the device back. The second half reuses the same link name: it removes the old symlink and links it to the new device before calling btnStartClick.

The assertions stay as they are. The port is open after start-up. Losing the far end ends the session without a busy loop and reports that the read from the panel was not completed. Start then reopens the port through the same name and reaches InSession within the existing runUntil limit. This is a refactor of setup only, so the test should pin down exactly the behaviour it pinned before.